In WorkCalendarTab, the holiday list is refreshed through a private helper, AssignHolidayTexts, that does nothing but hand its texts straight to holidays_.Assign. Every reader of the holiday-handling code has to open the helper only to find it adds nothing. I'd like the tab to update the list directly wherever it needs to, and the helper dropped from the class. Adding, removing, clearing and loading holidays must behave exactly as they do now.

Today AssignHolidayTexts takes a vector of strings by value and moves it into holidays_.Assign, with no check or extra step. It has four callers. SetHolidayClick appends the new text to holidays_.Texts(). ClearHolidayClick erases the first matching text if one is found. ClearAllHolidaysClick passes an empty list after data::EmptyTable runs on the holidays table. LoadHolidays rebuilds the list from the table rows, formatting each with locale::DateToStr. Because the helper only forwards its argument, it hides nothing and protects nothing.

I'm inlining it rather than moving it into the header, or growing it into a hook that also reports or reloads. Each caller already has the vector ready and calls ReportHoliday separately where it needs to, so a wrapper would hide the real list update behind an extra name. Each call becomes holidays_.Assign with the same moved vector, or an empty braced list in ClearAllHolidaysClick. Assign's parameter type still needs a look to confirm that braced empty list resolves the same way. The order in ClearAllHolidaysClick stays as it is, table first and then the list, so the comment there still holds. The private declaration next to LocateHoliday and ReportHoliday goes too, and I should search the project in case anything else calls the helper.

Since behaviour shouldn't change, tests should fix what users see. After adding a holiday, the list ends with its text. Removing it drops only that entry. Clear-all leaves the list empty. Loading gives one formatted date per table row in table order.